The random-problem generator and the objective helpers (nearest distance, covered demand, median and fixed-charge costs) currently live in the exhaustive-enumeration header. They belong with shared test support so that other tests can reuse them. The center-search test still calls the enumeration versions. It needs to use the shared ones and keep the same cases.

The enumeration header now keeps only the exhaustive machinery, For_Each_Subset and Located. Random_Problem and Nearest are dropped from it, and the header now pulls in tests/support/objective.h and tests/support/random_problem.h instead. This file's Distance_Needed helper still calls enumeration::Nearest with a demand-weighting factor, and the center-search test still builds its instances with enumeration::Random_Problem(seed, 11, 11). Both calls break once the old helpers are gone.

I'll switch Distance_Needed to test_support::Nearest_Distance, keeping the weighted factor argument. I'll also switch the test to test_support::Random_Problem(11, 11, seed, Draw::Spread), where the seed moves after the sizes and Draw::Spread is an explicit draw mode. I assume Spread matches the old uniform grid draw, so the seeds and expected distances stay meaningful, but I still need to confirm that. The include probably comes through the enumeration header. The median and covering tests get the same renames. The test should keep pinning that the search finds exactly the smallest covering distance for each seed.